The screen-edge glow and the bubble that follows the pointer during a ring do not exist yet. The factories hand back nothing, so nobody sees an incoming ring. Both overlays should be built for real, and the glow should always appear on whichever screen is primary when it shows.

Today the header says the glow and the cursor ring are "none yet". Their factories return nullptr, so the delegate has no overlay to show when someone rings. I'm wiring the real windows in. The glow factory wraps a peripheral glow window, and the cursor ring wraps a cursor ring window that takes the scheduler from AppState. Once that is done, the header comments have to stop promising nothing. The glow's comment also has to say where it actually goes. The factory still takes a QScreen, but the glow now finds the primary screen afresh at each showing rather than sticking to the screen it was made for. That covers the case where the primary screen changes or a monitor is unplugged between rings. I'm keeping the signature as it is, so callers don't change.

Tests should check, on a real X server, that both windows come out hidden at first. When shown, they should be override-redirect, placed correctly (the glow on the primary screen), and stacked above other windows. A private Xvfb and a separate probe connection make that observable. The mask-aware grab keeps pixel checks of masked windows honest.